The server can only run as a single process on its own SQLite catalogue, with no way to tune how it handles connections. We want to run several instances behind nginx that share one PostgreSQL store and one item folder. Operators need command-line settings for the store (without putting a password on the command line), an instance name, thread and connection limits, wrong-password allowance, header and body timing, memory and spool caps, trusted proxies, and handing file downloads to nginx. Bad values should be rejected at startup with a clear message, not discovered later.

Options are parsed from a Specs table of name, value name and help text. Numeric values go through readNumbers, where each entry pairs a NumberRule (name, minimum, maximum, message) with a qint64 target. The password and security code go through readCredentials. parseServerOptions calls those two and returns the filled ServerOptions. pageSize is an int, so it is staged through a local qint64 and narrowed at the end.

Most of the new settings are plain numbers, so they belong in the existing table rather than in hand-written checks. The bounds are: max-connections 0 to 1000000, with 0 meaning derive it from the descriptor limit; max-connections-per-peer 1 to 1000000; free-failures 1 to 1000000; header-timeout 1 to 3600 seconds; min-body-rate 0 to 2^40; max-unsent-bytes at least 65536, up to 2^40; max-spool-bytes 0 to 2^50. threads allows 0 to 256, with 0 meaning one per core. Like pageSize it is an int, so I stage it in a local qint64 and narrow it after the loop. The other fields are probably qint64 or can be made so in ServerOptions, which needs all the new members and their defaults. I still need to check that header.

The non-numeric settings each need their own validation, so they go in a separate readDeployment step, chained after readCredentials. For --database I parse a QUrl and accept only the postgresql and postgres schemes. I refuse any URL that carries a password, because other users on the machine can read a command line. The error points at --database-password-file, PGPASSFILE or ~/.pgpass instead. Startup already turns the URL's host, port, user, path and query into a store description and reads the password file, so the parser only has to keep the strings.

--instance becomes a folder name under tmp/, so I reuse CatalogText::isPlainFileName instead of writing a second character rule. That helper is also gaining a 255-byte UTF-8 limit. Its existing rules reject empty names, dot names and names starting with a dot. The message promises "letters, digits, - and _", and I should confirm the helper's character loop really matches that wording. --trusted-proxy is repeatable and also takes comma-separated lists, skipping empty parts. Each part is trimmed and parsed with QHostAddress, and any part that fails rejects the whole option. QHostAddress is probably already reachable through the options header, but I should check the include. --x-accel-redirect must begin and end with a slash so that file paths can be appended to it directly.

Elsewhere, the test helper that launches the daemon needs to pass --free-failures with a high value. Otherwise tests that deliberately use wrong passwords would trip the new delays. I also need to check that nothing else builds the argument list and now falls below a minimum. An omitted --database leaves the field empty, and the startup code treats that as the SQLite path.

Tests should cover each numeric bound at both edges and one step outside it, for example max-unsent-bytes 65535 against 65536 and threads 256 against 257. For the database URL they should show that both scheme spellings are accepted, that another scheme is rejected, and that a URL with a password is rejected with the password-file hint. They should show that instance names starting with a dot or containing a slash are rejected. Trusted proxies should collect correctly from repeated flags mixed with comma lists, and a malformed address should fail. An x-accel-redirect prefix missing either slash should fail.